The LIN client can only register with a window handle the user already has, passed via --window-handle. That makes it awkward to test how a monitor's Kill command or window-based notifications behave against a real window. Users want a `--window` option that opens a small X11 window itself, registers with that window's id, and ends the client when the window is closed.

Today parseClientOptions recognises --window-handle and stores a number in options.windowHandle. setUp passes that number straight to LIN_RegisterClient. There is no way to have the client own a real window. So I am adding a boolean --window option, parsed next to --master/--slave and --print-frames, and documenting it in clientUsage. The usage text states that closing the window ends the client. The run loop in ClientRunner will poll the window's events and break out when it closes. It checks the window before sending and draining, so a monitor's Kill closes the window before the client is removed.

The two options conflict. A client cannot both open its own window and register a caller-supplied handle. I reject the pair after the argument loop, where the parsed values are final, and do it before the master bit-rate check. The test for this is a nonzero windowHandle, so "--window-handle 0" together with --window probably slips through. That seems harmless, since 0 already means no handle. Tests should cover these cases: --window sets options.window, combining it with a nonzero --window-handle yields the exclusion error, and --window alone still parses.